The element, profile and section table windows each build the same grid, "增加一行", "清空", "修改" toggle and current-file label, and each repeats the open and save logic. The main window also keeps its element table as a separate member that the grid only refers to, so the grid can outlive the table it shows when the window is destroyed. This shared part should exist once. The table should live with the grid. Field captions should name their fields. A long computation should be able to lock every control that writes the table. Behaviour users see stays the same.

Today TForm1 holds `ElementTable` as a `TextTable` member built from `ExampleElementTable()` and passes it by reference into the `TableGrid`. The grid is a child widget. Qt deletes children in the `QWidget` base destructor, and that runs after TForm1's own members are gone. So there is probably a window where the grid or its header can reach a destroyed table, for example when the main window is torn down while shown, or after a paste grew the table. Beyond that, the constructor builds Button1, Button4, CheckBox1 and Label11 by hand, with the 隶书 font, the colour and the `Ignored` size policy on the label. The handlers `CheckBox1Click`, `Button1Click`, `Button4Click`, `N2Click`, `N3Click` and `showCurrentFile` hold the editing, loading and saving logic. The profile and section windows need the same thing, differing only in the starting table, column widths, the clear button's and label's object names, the toggle's hint and the file filters.

I want one shared piece that owns the grid and those controls and performs add row, clear, toggle, open and save. The setup carries exactly the things that differ. The table then lives in the grid's model, and TForm1 reaches it through `ElementTable()` and `ElementTableModel()` accessors instead of a member. I prefer this to merely reordering members or parenting the table differently. Reordering fixes only this window's destruction order, and it leaves three copies of the load-into-a-cleared-copy logic to drift apart. The window keeps its public control pointers (StringGrid1, Button1, Button4, CheckBox1, Label11) pointing at the shared controls. Its handlers stay as thin forwards, so the existing connections, object names and tests keep working. The editor does not connect anything itself, because each window names its handlers its own way.

The small builders in this file (`makeEdit`, `makeResult`, `makeLabel`) and TForm5's `label` helper should also move into a shared controls header. While I'm at it, every caption should take the field it describes as its buddy, so a label names its field. That makes me create Edit11 before its Label12 caption. The underlined blue Label3 becomes a link label tied to Edit3. Result fields default to the normal text colour. The blue and fuchsia ones pass the colour and the "0" start text explicitly. The `text()` conversions go through the shared `ToQString` and `TextOf` helpers too.

On the edge cases, open must still read the file into a copy whose data rows are emptied while the header stays. That way an empty file or short lines still work, and a failed read leaves the user's table untouched and throws for the error report. Save writes the table, and on success the label shows "当前打开文件:" plus the name, with the full path as its tooltip. In `N20Click` I narrow the catch from `std::exception` to the project's `Error`. A data problem gets the "数据错误或者不完整!" message, and anything else is not silently reported as bad data.

A long action that reads the table has to hold everything that can write it. So the window exposes `TableChangingControls()`: the editor's own controls plus the N2 and N20 menu items, which replace or extend the table from this window.

Tests should pin down a few things. First, destroying the shown main window after a 2000-row paste and then a file open does not touch freed memory. Second, the model answers harmlessly for stale or out-of-range indices and header sections. Third, a long action disables typing, pasting, the buttons and those menu items and restores them afterwards. Fourth, opening a saved example file reproduces `ExampleElementTable()`.